Registration currently leaves each user's QQ and phone numbers in the account table, where any client can read them. The numbers should be kept somewhere no client can read, and the account row should hold them empty. Registration must still keep them exactly as typed.

The registration test currently reads ID, username, jf, qq, tel, whether `time` is set, and pwd from dunmerecat.sql_admin. It expects qq and tel there byte for byte, including the Chinese text, quotes, backslashes and the trailing backslash. Once the server keeps the numbers in a separate table, dunmerecat.account_contact, that test has to fetch them from there. I join that table to sql_admin with USING (username), so a single row still pins the ID, name, points, timestamp and password hash alongside the exact numbers. I also assert that CONCAT(qq, '|', tel) on sql_admin returns "|". That checks that both columns are empty strings and not NULL, since CONCAT with a NULL would not return "|".

Other things must move too. AdminDb::clearTables has to truncate the new table so tests start clean. The account-window tests read the numbers from account_contact, one of them through the same join. Seed tests probably need an existing account now, and that still needs a look.